Every time the program opens a file dialog, it may rewrite the "last visited" folder kept in the user's Qt settings. Those settings are shared with every other Qt program the user runs, so opening a dialog here can change where their dialogs open. The program should leave settings that belong to other programs alone. Its own dialogs should still open in an ordinary folder and never list a special one.

Right now, just before it builds a QFileDialog, showFileDialog calls forgetSpecialFolder. That function opens the user-scope "QtProject" QSettings and reads FileDialog/lastVisited. If that entry names a local folder that isOrdinaryFolder rejects, it writes the folder from startOf in its place. The idea was that no dialog should ever list a special folder that Qt remembers. But the dialog is already built with an explicit folder, the one startOf picks, and a dialog given a folder starts there, not at the remembered one. So the rewrite adds nothing for our own dialogs, and its only real effect is on other Qt programs. I could limit the write to certain cases, but any write still changes shared state. Dropping the function, and the QSettings and QUrl includes it alone needed, is cleaner. I'll leave a comment at the construction site saying the folder has to be passed, because a dialog made without one falls back to what Qt remembers.

What this depends on is that startOf always returns a non-empty folder. An empty one would bring the remembered location back, so I'll check every branch of startOf. I still need to look at whether the non-native dialog reads other shared settings, such as its history, that could list a special folder. A test should open a dialog while lastVisited names a special folder. It should pin down two things: the dialog starts in the folder startOf chose, and the QtProject settings are unchanged afterwards.